The toolbar glyph painter builds every closed polygon by hand: a QPainterPath, a moveTo, a run of lineTo calls, a closeSubpath, then drawPath. This happens for the disk body, the New sheet, the Open folder flap and the pencil on the save-as glyph. Each shape takes six to eight lines of boilerplate, so the actual corner coordinates are hard to read and easy to get out of order when someone adjusts a glyph. I want each of these outlines written as a plain list of its corners, with the rendered pixmaps staying exactly as they are today.

Right now the file draws several filled, stroked polygons the same way each time. It makes a local QPainterPath, calls moveTo on the first corner and lineTo on each following corner, closes the subpath, and passes the result to p.drawPath. I count four such shapes. There is the five-corner disk body in Disk, which uses offsets of 3 from the rect's right edge and top for the clipped corner. There is the five-corner sheet in the New case, the four-corner folder flap, and the five-corner pencil. Each path is used once, straight after it is built, so the local variable adds nothing.

The real problem is readability and maintenance, not behaviour. When a corner is spread over its own lineTo call, the polygon's shape does not show at a glance. Editing one corner, or inserting one, means touching the middle of a call chain. I want a small helper in the anonymous namespace that takes the corners in order and returns a closed path. Each call site then becomes a single drawPath call with a braced list of QPointF. A std::initializer_list<QPointF> parameter lets me write the corners inline. I need to include <initializer_list> for that.

The code around these shapes suggests another route. The New case already calls drawPolyline with a QPolygonF built from an initializer list, so I could just call p.drawPolygon(QPolygonF{...}) and skip paths altogether. I prefer to keep drawPath. drawPolygon and drawPath differ subtly, in how closing and stroke joins are handled. Keeping a QPainterPath as the thing drawn is the surest way to leave the pixels unchanged. The helper builds the path with addPolygon on a QPolygonF made from the list, then closeSubpath. That should give the same closed subpath that moveTo, the lineTo calls and closeSubpath produce today, as long as the first corner is not repeated at the end. None of the current lists repeat it.

Corner order has to be carried over exactly, including the start point. A path's stroke can depend on where the subpath begins, because that is where the closing segment joins. So each list starts at the old moveTo point and follows the old lineTo order. The disk body still computes its corners from r, and its pen and brush setup before the draw stays where it is. In the New case, the pen and brush were set after the sheet path was built. With the path built inline, the setPen and setBrush calls now simply come before drawPath, which is the same state at draw time.

Nothing outside these drawing routines should need to change. The helper is file-local and the glyph enum and Draw signature stay the same. I should still check whether other closed shapes further down the file, past the EditTable case, use the same hand-built pattern and could use the helper too. I should convert only those that are plain polygons with no curves.

A test should render each affected ToolGlyph before and after the change and compare the images pixel for pixel. At minimum that means New, Open, Save and the save-as pencil glyph. A cheaper check compares the path element sequences from the old and new construction for one shape, confirming the same points in the same order and a closed subpath.